On Linux, Hushwell links Qt Multimedia straight into the program. Every launch therefore loads the media libraries, even though the player itself is only made at the first play. If those libraries are missing or broken, the program cannot start at all, just to support one kill-button sound. Starting on Linux should not involve Qt Multimedia. The sound should stay optional: when the media part is missing, no sound plays and nothing is reported.

Today Sound derives from QObject and holds raw QAudioOutput and QMediaPlayer pointers. Sound::play checks QMediaDevices::defaultAudioOutput for a device because Qt 6.4's FFmpeg backend crashes without one. It builds the player lazily, points the output at the device and plays. Making the player lazily keeps the backend from starting at launch, but the header and source still pull in Qt Multimedia. Because the program links against it, the dynamic loader loads it before main on Linux. The fix is to move the Qt Multimedia code into its own module that exposes a factory, hushwellMediaSound, returning a SoundPlayer. Sound then keeps only a std::unique_ptr<SoundPlayer>, with no QObject base and no media forward declarations. On Linux it opens the module with QLibrary from soundModulePath, which is ../lib/hushwell/hushwell-sound.so beside the program. It sets PreventUnloadHint because the player's code lives in the module. Elsewhere, without HUSHWELL_SOUND_MODULE, it calls the factory directly, since plugin loading buys nothing there.

If loading fails, player stays null and play does nothing, and the next play simply tries again. The device check and the crash note move into the new module. The build also has to produce the module, define the macro on Linux, and install it into lib/hushwell, mirrored in the build tree. A test should load the module from soundModulePath, resolve the factory, make a player for the installed sound and call stop on it without playing anything. That pins down both where the module lies and that it works.